The point tooltips on the records charts are unreliable. They only appear when the pointer sits right on the drawn line, and they are driven by the line's hover signal, which does not map well to "which point am I near". A point is hard to hit, and the text can name the point nearest in time on one phase rather than the point actually under the pointer. A point's tooltip should show whenever the pointer is within a few pixels of that point, on any phase. Away from all points, the tooltip should clear.

Right now each phase's QLineSeries::hovered signal calls hovered(phase, at, entered). That fills the tooltip from pointText(phase, at.x()), which takes the point nearest in time from the sorted times_ with lower_bound. The signal fires only when the pointer touches the line stroke of one series. It knows nothing about the other phases, and it has no notion of distance to the actual dots. So the text follows the line, not the points. The test copes by waiting with QTRY and, for the last point, only checking contains.

I'll drop the hover connection and the hovered helper. Instead, mouseMoveEvent will call a new pointText(QPoint) after the base handling. That function maps the pointer to a time on the chart. For each phase it looks at the candidates lower_bound gives on either side, maps each through the chart to view pixels, and keeps the nearest one within a reach of 8 pixels. I don't scan every point; the two neighbours in time are enough here. If nothing is in reach, the text is empty. The tooltip is updated only when the text changes: hide when empty, otherwise show at the global position.

The test should now check synchronously. Slightly off the first point must give the exact text. Midway between the two points and 30 pixels below must give an empty tooltip. Just left of the last point must give text ending with its record number and moment.